The in-game commands read the keyboard straight from the window library, so pause, help, stats, the walk/fly switch and the window reset stay on fixed keys even when the player has moved them in config.ini's KEY_ lines. Unplugging the gamepad mid-game also lets play run on with nobody at the controls. These commands should follow the player's key settings and act on the same view of input as the rest of the frame. Losing the gamepad that was playing should pause the game. The window reset should still bring back a window hidden with H.

Today each command is a CommandKey holding a GLFW key code, a function and a latch. For each key, poll asks platform->getKey whether it reads GLFW_PRESS. It runs the command on the first held frame and clears the latch when the key is up. driveVehicle and the I key read the keyboard the same way. toggleWireframe calls glPolygonMode itself, showWindow and hideWindow call glfwShowWindow and glfwHideWindow, and hideWindow stamps its deadline with platform->getTime(). recreateWindow also sits in this file, full of glfw calls on mainWindow. The file is tied to the window library and to GL, and P, F1, F2, R and N are fixed no matter what the bindings say.

The cause is that the commands look at the raw keyboard on their own instead of at the frame's input. My plan is for keyboardCommands to take an InputSnapshot. The commands the player can rebind (pause, help, stats, walkFly, windowReset) carry the index of their Command and are checked with commandHeld. The fixed debug keys (F3, F6, F8, C, G, H, the arrows, M and I) are checked with input.held against the keys:: names. I could instead look up boundKeys and keep calling platform->getKey. That would still poll the window library partway through the frame, so the commands could see a different keyboard from the rest of the update. It would also keep the GLFW dependency. The hand-written latch becomes markPress over a seen flag, which is probably the same edge test the other input code uses.

Some edge cases need care. Pause, C, G, H, walk mode and the window key start with seen set, so a key still held while leaving the start screen does nothing until it has been released once. I keep that. For the gamepad, I remember the pad id from the last look, starting at -1. The game pauses only when a pad was playing and the snapshot now shows a different id. Starting with no pad never pauses. Swapping straight to a different pad also pauses, which seems acceptable since someone has to confirm. hideWindow takes its deadline from the frame's time, stored from input.time, and the check against showWindowAt uses the same clock.

recreateWindow moves to the window code, and its old body cleared the hide timer through showWindow. The N key now runs restoreWindow, which sets showWindowAt to -1 itself before recreating. Otherwise a window hidden with H and then reset could be shown again by the leftover deadline. toggleWireframe goes through setWireframe and the show and hide calls go through showGameWindow, so the file needs neither GL nor GLFW headers.

Other code has to change with this. The header's signature becomes keyboardCommands(const InputSnapshot&). The main loop has to build the snapshot and pass it in, and it probably uses a first snapshot that counts everything as held. setWireframe belongs in the frame passes, and showGameWindow and recreateWindow belong in the window module. Every other caller of recreateWindow needs a look.

Tests should check the following:
- Binding pause to another key through a KEY_ line makes that key pause and leaves P doing nothing.
- A key held across the start screen does not fire until it is released and pressed again.
- Each press toggles exactly once, however long the key is held.
- A pad id change from a real pad sets paused, and no pad to no pad does not.
- H followed by the window key leaves no pending show.
- The arrow keys, M and I still drive the vehicle and the combine.